Pre-transformed (XYZRHW) vertices currently have their z squeezed by the viewport's MinZ/MaxZ depth range. In D3D9 that range scales only vertices the device transforms itself, so depth-tested 2D/UI drawing under a narrowed viewport such as MinZ=MaxZ=0 ends up layered wrongly.

Right now DrawState::Draw applies output state, uploads uniforms and binds textures, but it never sets a depth range that depends on the layout. Judging by the wrong layering, the viewport's MinZ/MaxZ probably reach GL's depth range somewhere else, and so they apply to every draw, pre-transformed ones included. D3D9 writes a transformed vertex's z into the depth buffer unchanged, so a viewport with both bounds at 0 flattens every XYZRHW primitive to depth 0, and later nearer draws lose the depth test.

I'll set the depth range for each draw, after output_.Apply. I'll use 0..1 when layout->Pretransformed() is true, and otherwise target.viewport.MinZ/MaxZ. Doing it per draw is simpler than trying to undo the mapping in the vertex shader. I still need to check whether another place also sets the depth range when the viewport changes, so that the two don't fight. The test should draw a rectangle at z 0.5 under a 0..0 viewport, then a nearer rectangle at z 0.4 under a 0..1 viewport using LESSEQUAL, and expect the nearer one to cover the overlap.